Today an archive that opens fine can still hold a damaged entry, and the damage only shows up as a fatal error later, when the program first asks for that entry. That can happen well into a session. A corrupt archive should be rejected completely at open time, covering header, index and every entry, so that a bad file stops the program at once and predictably.

Right now Open decodes the index, calls IndexRows, and then for each non-free row only calls RowInData. That checks that the offset lies after the index and that the entry header fits within fileSize_. It reads no entry bytes, so CRC and length problems wait until ReadEntry runs on first access. I want Open to run ReadEntry on every non-free row, using one scratch vector that gets reused, and to return false as soon as one fails. ReadEntry already calls Fail and does the 64-bit length checks, so Open can return its result directly. I choose that over a separate, lighter validation pass because ReadEntry already holds all the checks, and a copy of them could drift out of step.

Once that is done, RowInData has only one caller left. I will fold its offset test into ReadEntry and remove the helper and its declaration. I need to confirm that ReadEntry's own length checks against the file size still catch a header that runs past the end, which the dropped fileSize_ clause used to cover. The tests should call Construct alone. Every flipped byte, every truncation, and every out-of-range or wrapping entry length must be fatal when the archive opens. The test that relies on lazy checking goes, and the header comment needs rewording.